The EXT writer test for special files plants a block-map value on device nodes and relies on the writer ignoring it, though the device number comes from rdev. Keep the test focused on kind, mode, size and rdev. Also sort the file's includes.

In SpecialFilesKeepTheirKind each special node gets entry.size set to 99 and entry.blocks[1] set to 0x12345. The comment on the second write says it is ignored because the device number is rdev. So the test leans on a detail of the in-memory entry that has nothing to do with what it asserts. That detail is probably being reshaped or dropped in the entry model, which would stop this line compiling, or make it write into something that now means something else. That needs a look across the project.

I'm dropping that write rather than changing it to a new field. The rdev already comes through addSpecial's {8, 1 + i} argument, so the device number is still covered. The size override stays, since "special files have no size" is a real property the test should pin down. While I'm in the file, I'm moving the include of ext_write_util.h ahead of fs/ext/ext_writer.h so the block reads in sorted order. Nothing else about the expected bytes changes.